When "parce", the export of a directory or the precompilation makes its own folder inside the chosen one, a symbolic link to a directory that already stands at that name is accepted as the folder. Everything is then written outside the chosen folder. A named pipe at that name gets the generic "a file or link is already there" reason. The wanted behaviour is that a link in the folder's place is never followed and nothing is written through it. The warning should name what actually stands there, for example a named pipe, or a symbolic link to a named folder.

Today makeFolder calls mkdir and then asks QFileInfo(target).isDir() whether a directory now stands at the target. QFileInfo follows symbolic links, so a link pointing at some other directory passes that check. The folder is reported as made, and the command goes on writing its entries through the link into a place the user never chose. When something other than a directory stands there, mkdir fails with EEXIST. The reason then comes from fileErrorText for FileUse::MakeFolder, which has only one wording for every kind of occupant.

The fix is to check with lstat and S_ISDIR, so that only a real directory at the name counts as success. I could instead resolve the link and compare it against the chosen folder. But any link, wherever it points, means the writes would not go where the name says, so refusing all of them is simpler and clearer. For the message, when mkdir failed with EEXIST, I ask standingAt what occupies the path, which I expect already describes such things. I fall back to fileErrorText when that gives nothing, and I keep errno for other failures. The /proc and missing-parent cases fail with other errors, so their reasons should stay as they are.

Edge cases: a plain file must still get "на его месте уже есть файл или ссылка". Either standingAt returns empty for it, or it gives that same text, and I need to check which. A dangling link also makes mkdir fail with EEXIST and is not a directory under lstat, so it is refused as well. I should look at what standingAt says for it. The message for a link names its target as a folder path, and that path has to match what the test builds.

The existing test that covers every command against every condition grows two cases at the taken folder: a FIFO made with mkfifo, and a link made with QFile::link to a separate "outside" directory. The old "file in place" flag becomes a small enumeration. Unlike writeFile, mkfifo and link do not create parent directories, so taken has to be recreated on each pass. Three conditions now share the same chosen path, so the trace must include the kind of occupant. Each run must show exactly one warning with the exact reason, the logged line, and an "outside" directory that stays empty. That last check proves the link was not followed.